After the device answers and the update dialog runs the updater, nothing in the dialog says what happened. The user cannot tell whether the update finished, failed, is still running in the background, or never started because the updater is missing. The dialog should report this outcome in the dialog itself. A failure should show its exit code and where its log is, and a missing updater should show the path that was tried. While the updater runs, the dialog should show that it is busy. The report must follow language changes and must be gone the next time the dialog opens.

Today `Btn_UpdateClick` checks the device, writes the parameter file and runs the updater with the `updaterLimit_` limit. Its documented contract is only that it returns true when the updater was started. `Start_Program` already tells the caller whether the program ended and with which exit code. The dialog ignores both, so the result of the one action the dialog exists for is thrown away. The user has no way to tell a clean finish from exit code 3, from a run that is still going at the limit, or from an updater that is not beside the executable.

I want a status line that sits between the options and the buttons. The dialog already stacks fixed-height panels in a layout, so the line becomes one more panel, `P_Status`, holding a word-wrapped, mouse-selectable label, `L_Update_Status`. Two lines of text leave room for a log path, and making the text selectable lets the user copy that path. I could reserve the space permanently, but the dialog would then carry an empty band most of the time. So the panel stays hidden and the fixed size grows by the panel's height only while a message is shown. The base height stays at the sum of the four existing panels, which is 230.

The message must survive a language change, so I keep the `Message` rather than a finished string. I also keep the file path separately and a failed flag. `Set_Lang` then calls `showStatusText` to format the message again in the current language. The path is appended as-is, because it is not text to translate. Failures are painted in a dark red, (176, 0, 0). Success uses the dialog's normal text colour, which has to be set explicitly because the label's palette may still carry red from an earlier failure. `FormShow` clears the status so each showing starts clean. Mapping a run result to a message probably belongs in a small core helper rather than in the dialog.

The cases are these. A finish with exit code 0 reads "The update has finished." A non-zero code names the code and appends the log path. A run still going at the limit says it is still running after a number of seconds. With a 300 ms limit the text shows 1 s, so the limit is probably rounded up to whole seconds, and that needs checking. A missing updater reports the program path it tried. While the updater runs, the line reads "Updating the device…", the cursor is the wait cursor and Cancel is disabled. All three must be restored on every exit path, including the failing ones. The return value's meaning widens: it is true whenever the device answered and a run was attempted, and the status line tells the rest. The header comment has to say so.

A test should loop over four cases: a script that sleeps and exits 0, one that sleeps and exits 3, one that sleeps past a 300 ms limit, and no updater at all. For each case it checks the exact status text, the red colour only for failures, that the panel is visible, and that the height is 230 plus the panel's height. After the click it checks that Cancel is enabled again and that no override cursor remains. Then it hides and reshows the dialog and expects the panel to be gone and the height back to 230. A single-shot timer at 200 ms samples the running state. The scripts sleep 0.6 s so the timer fires mid-run, which relies on events being processed while the updater runs.

A second test runs a successful update, loads Italiano.lng, calls `Set_Lang`, and expects "Aggiornamento completato.". A separate core test pins the exit codes that `Start_Program` reports, including the code for a process killed by signal 9.